The ValueVariables table is hand-aligned into columns so each register default can be read against its name. Running the formatter reflows it into one long wrapped list and wrecks that layout. The formatter should leave this table's alignment alone while still formatting the rest of the file.

ValueVariables is a constexpr array of 32 ValueVariable entries. Each entry pairs a variable pointer with its start value and name, and the spread-spectrum ones also carry a true flag. The entries sit in padded columns, about three per line, so pll1_n, pll2_n, out0_v and the rest line up and are easy to check against the register defaults. clang-format does not keep that manual padding. It collapses or re-wraps the braced initializers however its own column limit decides. So every format pass either destroys the table or leaves a diff that someone has to revert by hand.

I could adjust the project-wide .clang-format settings, but that would change how every other brace initializer gets formatted just to protect this one table. It is simpler to wrap just this declaration in clang-format off and on markers. I place them around the declaration only, so the comment above it and SetValueVariablesToStartValues stay formatted as usual. Nothing changes at runtime. The check is that clang-format now leaves these lines byte-for-byte unchanged.